When the data file is damaged, the error message shows two full stops in a row. This happens whenever the decoder's own reason ends with a full stop, for example "…a newer version of Tobaru.. The damaged file was set aside…". The message should read as one sentence ending once, whichever damaged-file path produced it. That includes the case where the file can't be set aside.

Right now `damagedMessage` and the can't-set-aside branch of `LibraryStore::damagedOutcome` both build the same kind of string. They put "Couldn't open your data file: " in front of the decoder's message and add a continuation that starts with ". ". The decoder's message is a complete sentence, and some decoder messages end in a full stop, such as the newer-version one. In those cases the two stops run together. I'll add a small helper that drops one trailing '.' from the decoder's message before joining, and use it in both places. Rewording the continuation to avoid the leading ". " would still leave the decoder's stop sitting in the middle of the message. Changing every decoder message instead would be more error-prone.

Only one trailing '.' goes, and messages without one pass through unchanged. The existing test helper `damaged()` needs the expected reason given without its stop. A new test should cover malformed files, newer versions, decrypted data that isn't a library (with a remembered password and with a typed one), and the unmovable path. It should check that each message ends each sentence exactly once.